The sources no longer match what the project's formatter produces. Many lines in the benchmark code, the X session helpers, the test clip helpers and the main window run past the line width the formatter now enforces. A few spots are also out of step in smaller ways: a stray blank line after an include, and trailing comments that are not aligned. Running the formatter over the tree rewrites dozens of places, so every real change arrives mixed with unrelated reflowing. The code should be brought back to exactly what the formatter produces, with no change in behaviour or output.

The code is formatted for a wider column than the current settings allow. In the export and Play Selected benchmarks, the long `QString(...)` report messages, the `report.rows.push_back({...})` initialisers, the ffmpeg argument list `common` and the chains of `report.details << ...` all run past the limit. The same is true of the `Program` constructor declaration and definition, the `MakeClip` declaration, the `xdotool` call in `OpenThroughDialog`, the `complete` expression in `Memory`, and the focus order table and `playSelectedAction` line in `MainWindow`. The fix is to reformat, not to redesign anything.

I want to run the formatter over the whole tree and accept what it produces, rather than rewrap lines by hand. Hand wrapping would only drift from the tool again, and the point is that a later run of the formatter changes nothing. That rules out a few tempting tidy-ups. I could shorten a message to fit on one line, pull a long `.arg(...)` chain into a local variable, or split the `Memory` retry lambda out of the `OpenThroughDialog` call so it wraps more neatly. Each of those changes code, not layout, and belongs in its own change if anyone wants it.

The formatter makes some choices that look odd but are harmless. `common` becomes one argument per line, because the braced list no longer packs into the narrower width. In the `failure` message, the ternary breaks after `failure =`. One details string ends up split as "from the " / "command " / "line ". Adjacent string literals join at compile time, so the text that reaches the report is exactly what it was. I could join those pieces by hand, but then the formatter might split them again. I leave them as the tool puts them.

What I must check is that only whitespace and line breaks move. Every `.arg()` has to keep its order, since the `%1`…`%7` numbering depends on it. The format arguments like `0, 'f', 2` must stay attached to the right call, and no operator or literal may change. The `opens` expression keeps its `std::max(10, ...)` with the `BENCH_OPENS` fallback of 24. The `complete` check keeps both size comparisons against `opens`. The focus order array lists the same widgets in the same order, and that matters because `setTabOrder` walks it pairwise. Aligning the trailing comment on `ProbeResult::duration` and dropping the blank line after the include in the session source touch nothing that compiles differently.

Other files in the project probably have the same overlong lines, so the formatting run has to cover every source and header, not just the ones I happen to notice. Excluded paths and generated files still need a look, so the tool does not rewrite something it should leave alone.

There is no new behaviour for a test to pin down. What should hold is that the project builds unchanged and that a formatter dry run over the tree reports no differences afterwards. If the repository has a format check, this change is what should make it pass. The benchmark report rows and details should read exactly as before, because no message text or argument changes.